When the recorder is opened with reservations waiting, nothing stops the machine from suspending. It can fall asleep before a scheduled recording, or even during one, and the recording is lost. The machine should stay awake for as long as the runner is open, and the reason given to the system should name the reservation being waited for or recorded. It should let go once the runner closes.

Today CRecordingRunner arms its timers at Open, shows each state through Push, and on Close deletes past reservations and deactivates. Nothing in that path asks logind for a sleep block, so an idle system is free to suspend between reservations or in the middle of a capture. I plan to give the runner a SleepInhibitor member that is held from opening until closing. It is released in Close after Deactivate. I take it in Push because every display update goes through there. That way the "why" stays in step with m_display: it reads "録画予約 " plus nextReservation when there is one, and otherwise the activity text. The inhibitor should take the lock again only when that text changes, so repeated pushes do not churn locks. Placing Hold at each transition separately could miss one. Push is the single choke point.

In this test I want to pin down several things using FakeLogind. Right after Open, exactly one lock names reservation a. The lock still names a inside FileSaveAs, which means it holds during recording. Afterwards it moves to b. Every lock is "sleep block". Once Close succeeds, no locks remain. AwaitHeld covers the asynchronous release.